The roster window lets me open, compare, find and sort fighters, but it has no way to turn the selected fighters into cards. To get card images of several fighters today I have to open each one on its own. I want the roster's Fighters menu and its right-click menu to save the cards of every selected fighter in one go, into a folder I choose, as PNG, SVG or PDF. PNG should have a keyboard shortcut. Raster output should be sharp on high-DPI screens. This matters for sharing or printing a whole team at once.

Right now RosterWindow::BuildActions creates the choose, reload, export, import, close, open, compare, find and sort actions. It puts them on the Roster and Fighters menus and on the context menu, and registers most of them on the window with addActions so their shortcuts work. Nothing there touches card drawing. CompareSelected already gathers the selected rows through SelectedRows and model_->RowAt(row).file. It builds a ComparisonWindow from the setup captions, and that constructor does not get dialogs_ yet. Saving cards across a selection has the same shape as comparing: collect file names, then hand them off.

I plan to add a RosterCards helper owned by the window, alongside RosterTransfer. It holds the file dialogs, the card captions from the editor (CardCaptionsOf(editor_)) and setup_.threading, so the rendering and writing of many files can probably run off the UI thread. The window keeps only a thin SaveSelectedCards(DrawingFormat) that collects the selected files. It passes them, the format and DrawingScale(devicePixelRatioF()) to cards_->Save. Computing the scale here, from the window, ties PNG resolution to the screen the user is looking at. I would rather not put this in the window itself, because the folder choice, the per-file drawing and the error reporting belong in a unit that can be tested on its own. Exposing Cards() from the header gives tests that handle.

For the actions, I build three, one per format. PNG gets Ctrl+Shift+C. This does not clash with the existing Ctrl+D and Ctrl+0, but the rest of the window's shortcuts still need a look. Only the PNG action needs adding to the window's actions, because SVG and PDF have no shortcut. The three actions go under a separator in both the Fighters menu and the context menu, ahead of the export/import group. cards_ must be created before these actions can trigger. I construct it right before them, and the header initialises it to nullptr.

Edge cases: with an empty selection the file list is empty. Whether Save treats that as a no-op or shows a message still needs checking in RosterCards. Because the comparison window now also takes dialogs_, its constructor signature changes too, and I have to update every place that calls it.

Tests should pin down three things. Each of the three actions calls Save with the right DrawingFormat and the files of exactly the selected rows, in order. Ctrl+Shift+C triggers the PNG save from the window. The scale passed follows devicePixelRatioF.